LooksLikeHtml only recognises bare closed tags such as "<b>", "</p>" and "<br/>", so text like "<p class=x>" is treated as plain text and shown escaped. It should also accept tags that carry attributes. Prose such as "a<b and c>d" must still count as plain text, and the check must stay cheap on large inputs.

Today LooksLikeHtml treats text as HTML if it finds a comment, a character reference, or a closed tag of a known element in bare form. Markup whose tags carry attributes, such as a paragraph with a class, is therefore taken for plain text and gets escaped. The fix is to also accept a known element name followed by whitespace, then attributes, then the closing '>'. The hard case is "a<b and c>d": "b" is a known element, a space follows, and a '>' comes later. So I can't accept any run up to the next '>'. The attribute part must parse as real attributes (name, optional '=' with a quoted or unquoted value), and I probably need to reject shapes that only look like prose words. I still need to work out which rule separates "and c" from "class=x". Perhaps I require at least one '=' in the attribute part, or require that it parses fully.

Scanning forward from every '<' to find a '>' risks quadratic time on text with many '<' and no '>'. I'll keep the scan linear, for example by stopping at the next '<' or remembering where the last scan ended, and I'll state in the header comment that the check is linear. Tests should cover: "<p class=x>" and quoted values giving true; "x<y and y>z" and "a<b and c>d" giving false; the existing bare forms still giving true; and a long string of '<' characters finishing fast. Callers of ReadHtml that rely on this check probably need a look too.